The fake UDP socket used in tests lets a silent wait cost no time, so the SNTP client's new request spacing and turn-waiting cannot be tested honestly. Tests need silence to take its full time-out on the fake clock, the way a real socket's wait does.

Today the fake socket's Receive returns nullopt at once when nothing is queued or it was interrupted, and no time passes. The client now has to wait its turn between requests on the monotonic count, at least kRequestSpacingMs apart, and it shares one time budget across addresses. So a test that drives it through silent servers would see spentMs never grow and the clock never move. That gives either a loop that never ends or spacing that is never checked. I'm giving the fake an optional FakeClock pointer. When it is set, an empty Receive advances the clock by the whole timeout (timeoutMs / 1000.0 seconds) before returning nullopt.

An interrupted receive does not advance the clock, because the interruption is what ends the wait early. A delivered datagram leaves the clock alone too. How long a reply takes is the responder's to model. The pointer defaults to null, so existing tests keep their instant behaviour. The network-time fixture probably needs to wire its clock in. Tests should pin down that two requests never leave less than the spacing apart, and that a silent first address still leaves budget for the next one.